The default print registry is incomplete. Only the Local Port and Standard TCP/IP Port monitors carry a Driver file, and the x86 environment has no winprint print processor. Level-2 port enumeration should name each port's monitor by its file (localspl.dll, TCPMON.DLL, USBMON.DLL, WSDMON.DLL), as Windows does. USB and WSD ports have nothing to report today.

DefaultKeys builds the print tree under the Print key. It registers winprint only for the "Windows x64" environment. It sets a Driver string only on the Local Port and Standard TCP/IP Port monitors, with the TCP/IP one in lowercase, "tcpmon.dll". The spooler side is gaining Spooler_MonitorFile, which reads the monitor's Driver value. The port test now expects level-2 enumeration to report "TCPMON.DLL", "WSDMON.DLL" and "USBMON.DLL". If the USB Monitor and WSD Port keys have no Driver value, the file comes back empty for USB001 and WSD-1234.

So I seed Driver values for USB Monitor and WSD Port and put TCPMON.DLL in uppercase. The exact text matters because the tests compare strings for equality. I also add the winprint processor under "Windows NT x86", since the spooler now picks the machine's environment and may run as x86. The Local Port value stays as "localspl.dll". The test should pin down the exact file names for all four port kinds.